The primer search window freezes while a search runs. The search blocks the interface under a busy cursor until it ends, and it cannot be stopped. On a genome with rules left at "Don't Care", the list can outgrow the 1,000,000,000-character cap on a result pane. The search is then thrown away with a warning to narrow the rules. I want the search to run without blocking the window. The Find button (F4) should turn into a Cancel button during a search, and Esc should stop it as well. An oversized primer list should still be shown, not refused. The result pane should also stop wrapping lines, so each candidate's columns stay on one line.

Right now PrimBtnFindClick does all the work on the GUI thread. It clears the results, drops the DNA page selection and puts up a BusyCursor. Then it calls WritePrimerReport with a lambda that appends each piece to a std::string and throws a local TooLarge once the running size would pass kMaxReportBytes. BarSink drives PBSearch. The window is dead until the call returns and nothing can interrupt it. On the oversize path the whole report is dropped and the user gets a warning to narrow the rules.

The blastn window already solves both problems. It runs through widgets::JobRunner with a shared SearchOutcome that the worker fills. It now also collects its report into widgets::ReportCollector, which keeps the text in memory up to a limit and moves it to a temporary file past that. I'll take the same shape for primer search instead of adding threading of my own. I'll use a SearchOutcome holding a ReportCollector and an optional TmError refusal. The worker lambda captures copies of currentSettings() and m_main.dnaText(), because the DNA page may change while it runs. JobRunner's progress feeds PBSearch. Its finished signal goes to searchFinished, its cancelled signal to searchEnded, and its failed signal to searchEnded plus a warning. The pane limit starts at widgets::kMaxBoxText and gets a setPaneMemoryLimit setter so a test can force the file path cheaply.

For cancellation to mean anything, WritePrimerReport has to look at the flag. Its signature gains an optional CancelFlag pointer. It calls ThrowIfCancelled after the candidate scan and again before each roughly 1 MB piece, since writing a long list reports no progress. The worker passes &cancel from JobRunner. I'm assuming JobRunner turns a Cancelled exception into its cancelled signal; that needs a look before I rely on it.

The button toggles. While searching(), a click calls cancelSearch, and the button reads "Cancel" with an Esc tooltip. searchEnded puts "Find (F4)" back and zeroes the bar. The F4 action has to skip while a search runs, otherwise F4 would cancel. Esc goes through a QShortcut.

Then the awkward timing cases. If JobRunner::start refuses, I return before storing the outcome or changing the button. clearResults is called whenever the inputs change, so it now cancels a running search first. cancelSearch also resets m_outcome, so a search that already finished but whose signal is still queued gets dropped. searchFinished copies m_outcome, calls searchEnded, and returns if the copy is null. Only after that does it clear the pane and the DNA selection, so a finished search replaces the old result even when it was refused. After that come three failure cases, each a warning: a refusal shows its message, a stopped collector shows its error, and showIn failing shows its error. In the primer file I only use setFont and showIn, so I need to be sure showIn actually takes the file-backed case. The pane gets WrapMode::None because candidates are columnar. Blastn and primer check want the same for their aligned rows.

Tests should pin down several things. A search leaves the window responsive and fills the pane. Clicking during a search, or pressing Esc, cancels it and leaves the pane as it was with the button back to "Find (F4)". F4 during a search does nothing. Changing the DNA mid-search cancels. A refused option set warns and leaves the pane cleared. With a tiny pane memory limit, a large report still appears in full, through the file.